There is no way to tell how much of a frame's cost belongs to the game's own work and how much is simply the drawing it hands to GL. A benchmark that compares a real frame (at the main menu, or at the busiest point of a level) with a bare program drawing the same quads needs the drawing layer to report every quad it draws. For each quad it must report where it lands, its texture coordinates, and the state it was drawn in: texture, blend, colour and scissor box. This reporting must be switchable, and when it is off, drawing must behave exactly as it does today.

Today EmitQuad computes each corner inside a small lambda and passes it straight to glTexCoord2f and glVertex2f between glBegin and glEnd. Nothing keeps the transformed positions. The state a quad is drawn under is spread across several places. Colour, alpha and blend live in the DrawingState. The bound texture is in gBoundTexture, but whether texturing is switched on is only known to GL, through UseTexture's glEnable or glDisable. The scissor box goes straight into glScissor from ApplyViewport and is never stored. So to replay a frame's quads elsewhere, I first have to keep these values on my side.

For the geometry, I'll work out the four corners into an xy array, built from a corners array and the transform, and put the texture coordinates into a matching uv array. The GL calls then loop over those same arrays, so what is drawn and what is recorded cannot drift apart. After glEnd, if a recording vector has been set through RecordQuads, a Record helper copies xy and uv along with the current state into a RecordedQuad. When the pointer is null, the only extra work is the arrays and one branch, and the GL calls stay the same.

For texture state, I could call glIsEnabled at record time, but querying GL on every quad adds a round-trip. It would also see changes made by raw GL users, who are exactly why UseTexture switches texturing on every draw. Instead, UseTexture sets a gTexturing flag, and the quad records gBoundTexture only while that flag is on, else 0. It is the state UseTexture left, which is what the drawing layer meant. For the scissor, DrawingState gets an int[4] box that ApplyViewport fills: all zeros when scissorEmpty, otherwise x0, drawable height minus y1, width, height. glScissor is then always called from that box. This keeps the empty case as glScissor(0,0,0,0), as before. In practice an empty scissor never reaches EmitQuad anyway, since CanDraw refuses to draw.

Colour is stored as four unsigned chars. The ints for red, green and blue are clamped to 0 to 255. Alpha is a float, so it is clamped to 0 to 1, scaled by 255 and rounded with lround. Out-of-range values the game may set this way still yield a sensible byte. The lambda and std::clamp need <algorithm> and <cmath> here, and probably <vector>, if it is not already pulled in through the shared header.

In the internal header, RecordedQuad holds texture, blend, rgba, scissor, xy and uv. I'll give it a SameState method comparing texture, blend, colour and scissor but not geometry. The benchmark can then group runs of quads into a single batch, the way a lean program would. RecordQuads(nullptr) stops recording. The caller owns the vector and must keep it alive while recording. The header also needs <vector>.

A test should check the following. With recording off, nothing is appended. With it on, each EmitQuad appends one quad whose xy equals the transformed corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The texture is 0 after UseTexture(0), even though gBoundTexture still holds an old id. Alpha 0.5 becomes 128. The scissor matches what glScissor received after ApplyViewport. SameState should be true across quads that differ only in position.